Host automation gestures from the filter can end up unpaired. If a gesture message is missed or repeated, or a link is retargeted mid-gesture, the host may see a begin with no end, or an end with no begin. A gesture still open when the processor is destroyed is never closed. The host should always hear begin and end strictly paired.

Today forwardGesture ignores the parameter's state. It flips hostGestureOpen[index] and sends begin or end to the host adapter, assuming every change of the flag posts exactly one message and so the messages alternate. That assumption breaks when a message is lost or duplicated, for instance when a ZylLinkParameter retargets while a gesture is under way. One stray message then inverts every later gesture, and nothing closes a gesture left open when ZylFilter is destroyed. Toggling per message cannot recover from this. Instead I will have forwardGesture take the parameter and compare its current isGestureActive() with hostGestureOpen. It tells the host only on a real difference, and a gesture that is over before its message arrives reaches the host as nothing. I will also guard against an index past the vector's end.

Ending moves into its own endHostGesture. The destructor uses it to end open gestures before the parameters go, and it clears the flag even without an adapter. receiveMessage should also skip a missing parameter. The link's setTarget must end the old target's gesture and post one change when the gesture state differs. A test should pin that relinking mid-gesture yields exactly one gesture-changed message from the link's sender.